When `kirrup-cli send` runs on a terminal and the transfer fails partway, the error messages (for example "Kirrup: System Error" or "Kirrup: USB Write Data Failure!") are printed straight after the half-drawn progress bar, on the same line. Each message should begin on a line of its own so the failure is readable and does not get lost in the bar.

In RunSend I build a ProgressBar on stderr when it is a terminal, then call TransferImage with the plain sink and bar.Callbacks(). The bar draws in place on one line and only ends that line when bar.Finish() is called after TransferImage returns. Any message TransferImage shows through the sink during the transfer is written while the bar's line is still open, so it runs on from the bar. Finish is already the call that closes the bar's line, so the fix is to call it before each message is shown. I wrap the existing sink in a small platform::MessageSink decorator that holds the bar and the inner sink, calls bar_.Finish() in Show, then forwards the icon, caption and text unchanged. This keeps TransferImage and ProgressBar as they are, and it covers every message path without changing each caller. Finish can now run more than once: in Show and again after the transfer. I need to check that a second call does not print an extra newline, and that it does nothing when stderr is not a terminal.

The test should run send on a pseudo-terminal with a fault injected partway through. It should check that the bar was drawn, and that each error text is found and has a newline just before it.